A damaged picture whose header claims a huge size is refused by a Fade as "needs too much memory" instead of being reported as damaged. Such a picture should be reported as damaged, while a Fade that truly exceeds the memory limit is still refused before any frame is made.

Today runFadeSteps runs sequenceReady, then memoryFits, then loadPictures. memoryFits asks memoryRefusal, which estimates the need from the pictures' headers before anything is decoded. A cut-off or corrupt file can claim enormous dimensions, so the memory check fires first and the user gets a misleading memory message. One option is to make the estimate validate each picture itself, but that would mean decoding twice. Instead I load the pictures first and check memory after. Decoding a damaged picture only costs the rows it actually holds, and the decoder already reports it as damaged. The memory check still comes before prepareFrames, which is probably where the big allocations are. I also update the memoryFits comment and the related comments on the estimate and on MixRequest::memoryLimit.

There is an edge case in the decoder. When a header claims more than the picture limits allow and the data is also short, decodeWithQtHere currently reports "its data ends early". That hides the "too large" message. I keep that message by checking for its prefix before falling back to ends-early. A CLI test should pin down that a real over-limit Fade, such as two sample pictures with a 1 MB limit, exits with status 1. It should name the need and the limit, and leave the output and temp directories empty.